The example service keeps its users and groups only in memory. It forgets everything when it restarts, and it checks passwords without real hashing, so it is no usable reference. The service should keep its data under a state directory and store passwords as argon2id hashes. The tests must follow it: each run gets a state of its own inside the test's temp directory, and hashing stays cheap enough for tests.

The test helper header includes inmemory_service.h. Its ServiceHere fixture builds an ObservedStore from NotifierOptions alone, then builds an example::Service over that store. With a persistent store that is no longer enough. The data needs a directory. The users-and-groups layer needs options that carry the notifier settings and a hash cost. The service needs the underlying example::Store as well as the observed wrapper. So StartService will fill in UsersAndGroupsOptions, with notifications taken from its argument and hashCost set to HashCost::Minimal(). I hash minimally because argon2id at the interactive cost would make every add or authenticate in the tests slow. StartService will then create a Store, hand it to both ObservedStore and Service, and include service.h in place of the old header.

There is one edge case. A test that stops and starts the service again, for example to check that a client follows a restart, expects the new service to start empty. A counter, started_, gives each start its own state directory under dir_. Tests that launch the service binary as a child process need the same isolation. A ServiceCommand helper will pass --state-dir under the test's directory and --hash-cost minimal, so no test touches the default state dir under XDG_STATE_HOME or HOME.